Our Fast DDS subscribers never receive data from publishers that send XCDR2-encoded samples. Readers created in code keep the library's default data representation, which accepts XCDR1 writers only, so these writers never match. The tamric types are also defined in XCDR2. Subscribers should match writers using either encoding.

Today the readers in DdsSubscriber::createReader and the Mrv subscriber set history kind, depth and history_memory_policy, and sometimes a deadline, on a DataReaderQos. They leave the representation policy at the Fast DDS default. With that default, a reader accepts XCDR1 writers only. Any writer that announces XCDR2 fails to match, which matters because the tamric types are defined in XCDR2 too. The fix is to list both XCDR_DATA_REPRESENTATION and XCDR2_DATA_REPRESENTATION in the reader's representation().m_value.

I want one helper, acceptBothEncodings, in the internal namespace next to deadlineAfter, so that every reader builder makes the same call. Setting the value separately in each builder would be easy to miss in the next one. The helper needs the DataReaderQos header, and the Mrv subscriber file has to include this header to reach it. Other reader builders elsewhere probably need a look as well. A test should show that a reader matches and receives data from both an XCDR1 writer and an XCDR2 writer.